The qpsfx create summary prints a compression ratio computed from the whole output file. That file includes the fixed stub and the config block, which makes small archives look badly compressed. The summary should report the archive's own size and base the ratio on that, and a test should hold it.

Without -q, RunCreate prints the output path, the entry count, bytes in and bytes out. It takes the ratio as writer.Offset() over inputBytes. The offset covers the stub image and the config block as well as the zip data. The stub and the block cost the same whatever is packed, so the ratio mixes fixed overhead into a figure meant to describe compression. I keep the total bytes out, since users may rely on the file size. Next to it I add the archive's size, which is the offset minus kStubImageSize minus block.size(), and the ratio comes from that. This means including stub_image.h in the create code. The zero-input case still gives 0.0.

The dry-run test in the create tests is the place to pin this. After the dry run, I run create on the same src tree without -q. I read the real size of o.exe, then expect the line ": 9 entries, 4358157 bytes in, <size> bytes out (archive ". That checks that bytes out still equals the file size and that the new "(archive " part follows it. The exact archive number depends on the stub build, so the test stops matching at "(archive ".